The fast f' row computation works only on the program's single global grid and one process-wide settings object. Its step tables and look-ahead row buffer are file-level statics, and the row terms come from the current grid. That is enough for the command-line program. It blocks a library use, such as a Python module, that needs to compute exact f' rows for a caller's own spectrum and choose the kernel and thread count per call. The fast rows should run against any given calculation with explicitly given settings. The program's existing behaviour and defaults should stay as they are.

Today computeRows(first, last, sink) reads everything from globals. The StepSquares and StepWidths tables hold omega(j)*omega(j) and omega(j)-omega(j-1). RowsAhead holds the rows summed ahead of the writing. The kernel and thread count come from the file-level Settings through chosenKernel() and chosenThreads(). prepareRowTerms() fills the step tables from the current grid, with M = 2*TopEnergy - 10. Two callers with different spectra, or a caller that wants a different thread count, cannot coexist with that.

I'll add overloads that take a Calculation& and a const RowSettings&. The step tables and rows-ahead buffer move into the calculation's own tables: RowBlocks holds c.rowsAhead as a pointer and gets its terms from preparedRowTerms(c). chosenKernel and chosenThreads take the settings as a parameter. The reference path calls checkedPrincipalValueSum(c, row). The old signatures stay as thin wrappers over programCalculation() and the stored Settings. setRowSettings and rowSettings keep working, so the program and existing tests don't change. I'm not dropping the global Settings, because the benchmarks and tests still set it, and the comments move so that RowSettings sits beside the call that takes it.

The header now needs grid.h for Calculation. principalValueSum, checkedPrincipalValueSum and lastTermIndex each get a Calculation overload. Edge cases stay as before: prepareRowTerms(c) still returns false when M lies beyond the tables, and a named kernel the processor lacks still falls back to the preferred one. Tests should pin down two things. Fast rows over an owned calculation must match principalValueSum on the same calculation for each kernel and thread count. Running the explicit-settings overload must leave the global rowSettings() untouched.